Today the MCU simulator answers every head read-out with the same fixed data: "HI" always reports version 1.0, and "FP", "DP" and "SS" return one canned set of values whatever head is queried. That makes it impossible to exercise head updates or check how the host shows real head data. The simulator should report each attached head's own version and read-outs. These should match the head catalogue by default and be loadable from a headinfo.kvd file. It should also be possible to force one version for every head, so that an update is triggered.

Right now answer() returns "HI" + arg + " " + s_.headVersion, where headVersion defaults to "1.0". FP, DP and SS are hard-coded strings (a GaAlAs source, for instance), with no link to which head was asked about. I want per-head data keyed by model name in SimSettings. The default should be the QX-R40 entry as it stands in content/headinfo.kvd. The simulator also has to remember the model of the last "HI", because FP, DP and SS carry no head argument and the MCU reads one head out at a time. Unknown heads keep the old canned replies and version 1.0, so nothing breaks for them.

On the command line, --head-version overrides every version; it stays empty by default so the head's own version wins. --headinfo reads the whole file and parses it: a name line followed by four indented lines. If parsing yields nothing, I keep the defaults rather than wiping them; a missing file probably ends up that way too. The existing exchange test now has to expect "HIQX-R40 2.10>". Tests should pin down the override, the fallback for unknown heads, and that FP/DP/SS follow the last HI.